Large calls still spend much of their time in page faults after the transform. Copying the finished document into the Python bytes object faults its fresh memory in 4 KiB at a time. The reuse cache holds only 64 MiB of released blocks. The output buffer is sized from the payload rather than from what is actually written. Partial discards split huge pages that the next call reuses. Large calls should fault in huge pages and reuse more memory across calls.

Today the pages header keeps released blocks of up to 64 MiB in all for later calls. The count is a bare kKeptPages of 32 in the implementation. `move_out` discards every copied stretch once the capacity reaches kHugePage, including a trailing part of a huge page. That splits the huge page, and a later call reusing the block faults it back in small pages. The bytes object that receives the copy is memory Python's allocator gets from malloc. For a large size that is probably a fresh mapping, so the copy faults it 4 KiB at a time. The span pass also sizes its output from the payload plus side buffer. That buffer is larger than the document, and the excess cannot be reused.

I am raising the kept total to 128 MiB and putting the constant in the header. That lets `move_out` discard only when the capacity exceeds what could be kept, and only in whole huge pages. I am also adding a function that advises MADV_HUGEPAGE on the whole huge pages inside any range. It rounds the start up and the end down, and does nothing when no whole page fits. `document_bytes` calls it on the bytes buffer before copying. I am choosing advice over allocating the bytes from our own mapping, because CPython owns that memory. The span pass should tally cell lengths plus room for numbers instead of using the payload size. Tests should check that output contents are unchanged for a document both under and over the kept limit, and that the advice is harmless on a small or unaligned range.